Only the user-level profile has a per-user location today. That is $ZOR_PROFILE when set, otherwise the zorvane folder under $XDG_CONFIG_HOME or ~/.config. The runtime needs more per-user files than profile.ini. Each should get its own overriding environment variable, sit in that same folder, and have the folder created on first write. This should not copy the profile's lookup and folder logic for every file.

Right now userProfilePath first checks the test override under its mutex. It then reads ZOR_PROFILE and, when that is non-empty, uses it. Otherwise it builds a config directory, falling back to "." when nothing else applies, and appends "/zorvane/profile.ini". writeProfileString takes that path, creates the parent folder with create_directories (ignoring errors), and calls writePrivateProfileString. All of this is hard-wired to the one file, so a second per-user file would mean copying both pieces.

I'll pull the environment-and-XDG lookup into a function that takes the variable name and the file name. userProfilePath then becomes the override check followed by a call with "ZOR_PROFILE" and "profile.ini". I'll also pull the create-folder-then-write step into a function that takes an explicit file, and writeProfileString forwards to it. The setUserProfilePath override stays specific to the profile, because only that path has a test hook. The new file-name parameter is appended as given. An empty variable value still falls through to the default, the same as today. The header needs both declarations and updated comments. Tests should check three things: a custom variable overrides the path, the fallback ends in zorvane/<name>, and writing to a missing folder creates it. They should also confirm the profile behaves exactly as before.